The test for whether the code page is the page on top, and the closing of that page, are written out by hand in several places, each comparing against the "CodePageClass" page name. They should live in one place, so that commands and subclasses ask and close the same way and cannot drift apart.

Today GeneralCmd::timedOut() compares m_pageManager->currentPageName() with the "CodePageClass" name twice. It checks once before onFail() to see whether a code was asked and the page is up. It checks again after onFail() before it calls pageClosed on the current page. ArmCmd repeats the same comparison in genericResult() and in onComplete(), where it closes the page by hand. I plan to give GeneralCmd two protected helpers. codePageShows() answers whether the code page is on top. closeShownCodePage() closes it only if it still is. The re-check matters because onFail() may already have taken the page away, so the timeout path stays correct when it calls the guarded close.

ArmCmd then uses both helpers. In genericResult() the global-keypad branch still calls funcKeyExitCodePage(), because that path exits the page rather than closing it. The header gets short comments for the helpers. Behaviour should not change, so the existing tests should still pass. One check is worth pinning down: a timeout where onFail() already removed the page must close nothing else.